The screenshot tool for the preferences dialog saves every page in English, whatever the locale. Translators and documentation writers need pictures of the translated dialog, for example German under LANG=de_DE.UTF-8. The tool should show the dialog in the locale's language, as the real program does.

This small program sets XDG_CONFIG_HOME to a temporary home and builds a QApplication. It then opens the preferences dialog and saves each page as OUTDIR/PREFIX-NN.png. Nothing loads translations, so every caption comes out in the source language. The saver's main entry, the wallpaper renderer and the frame-panel renderer are all getting a platform::TTranslations object built right after the application object. The same move fits here. I construct a const zonara::platform::TTranslations just after QApplication and before the dialog exists, and keep it alive for all of main. That way the captions resolve against the locale when the widgets are built.

I don't call setApplicationDisplayName. The saver is dropping it because Qt appends it to window titles, and leaving it out keeps this tool in line with that. I also add a line to the header comment saying that the locale picks the language, with LANG=de_DE.UTF-8 as the example. The real test lives elsewhere: an X server test checks the window title per LANG. For this tool, a German run should show translated page text.